Form tests in the GUI test support header have no easy way to check a form laid out as it really appears. In the main window the form sits in a layout inside a shown window and stays hidden until it is activated, but tests create forms bare. There is also only a long-lived answerer for file-name dialogs, not a way to press one button and answer the single dialog it opens. Tests need both, with typed text passed through unchecked, so that blank or odd names can be exercised.

Today the helper header offers field colour constants and a timer-driven dialog answerer whose lifetime decides which dialogs it handles. The answerer waits until the tester's proposal shows up in the name field, then types the given name, keeps the proposal when the name is empty, or cancels when it is null. That fits tests that trigger several dialogs, but a test that clicks one button and wants to know whether a dialog opened at all has no clean return value.

I'll add a host function that builds a QWidget with a QVBoxLayout, puts the form in it, resizes and shows the host, then hides the form, the way it sits before activate(). It returns a unique_ptr to the host, which owns the form through the layout, so tests don't leak it and can check geometry once the form is shown. For the dialog I'll write a function that takes the button and the typed text. It starts a 20 ms timer, clicks, and returns whether it answered. The button probably opens the dialog with exec(), so click() blocks in that nested loop and the timer's callback runs inside it. It looks up activeModalWidget as a QDialog, finds its QLineEdit, and skips ticks while that is empty. It keeps the same null/empty/text rules as the existing answerer and applies no check, so blanks go through.

Edge cases: if no dialog comes up, click() returns and the function gives false, so the test can assert on that. The timer lives on the stack and stops when the function returns. Tests should cover cancel, keep-proposal and typed-blank paths, plus a form measured inside its host.